In the channel settings dialog ("Настройка канала 1"), a limit field that is switched off does not look disabled: it keeps a normal, editable-looking background. It should be greyed with the button-face colour like every other disabled control, so users can see at a glance which limits are inactive.

The workflow test opens channel settings from the panel and checks the K and GAIN2 texts, but nothing checks how the limit fields are drawn. The reference limit field, IDC_TOOLS_REF_FIELD, is off with the simulator's settings. Yet it probably still paints the window background, perhaps because the dialog's colour handling returns the same brush whether or not the control is enabled. The fix belongs in that painting path, which still needs a look. I would rather branch on the control's enabled state there than hard-code a colour per field, so every disabled edit follows the system face colour.

In the test I take the field's window rectangle, map it into dialog client coordinates and sample the captured pixel at its centre. I compare that pixel with GetSysColor(COLOR_BTNFACE), repacked as 0xRRGGBB, since that is probably the layout driver::capture uses. Sampling the centre keeps the border out of the check. If the field holds text, the centre pixel could land on a glyph, so that needs checking.